Package reading reports failures in too many different ways. Opening or walking a damaged package throws, verification hands back a bool and a loose text field, and the extract path check fills in a "why" string through a pointer while returning an empty name on refusal. Callers such as list and verify need try/catch around some calls and flag checks around others, and the path is not reliably attached to the reason. I want every reader failure to come back as a value that carries the path and a readable message. The reader tests should follow that form and keep their existing damage, mutation and refusal checks.

Right now the reader tests build a CPackageReader straight from a path, so a bad file shows up as a thrown PackageError. MutatedPackagesNeverCrash depends on that. It wraps construction and a ForEachRecord walk in a try/catch that swallows PackageError, which means it only proves that nothing worse than that exception escapes. VerifyPackage returns a VerifyResult that the tests read through a plain ok field and a problem string. SafeRelativePath takes a std::string* why, writes the refusal into it, and returns an empty string, so the test can only compare the good case.

The library is moving to Status and Result across the board. Extraction already replaces ThrowErrno with ErrnoFailure returning Status::Failure. OpenFolders returns Result<int>. SafeRelativePath returns Result<std::string> built from Status::Failure with kErrorInvalidName. ListCommand gets a static List that returns a Status, and CountRecords returns Result<ListTotals>, so a damaged index is still caught before any output. The reader has to match: a static CPackageReader::Open returning Result<CPackageReader>, ForEachRecord returning Status, and VerifyResult exposing ok() plus a status with a message. I could keep the throwing constructor and wrap it, but then list and verify would still need try/catch around the reader and plain checks everywhere else. That mixture is exactly the complaint, so I'm making values the only path.

In this test file, each place that opens a reader, apart from the mutation test, becomes an Open call followed by ASSERT_TRUE(reader) with error().Describe() in the failure message, and member access moves to reader->. The DamagedPackagesGiveAReason table keeps the same reason substrings. It now searches r.status.message instead of r.problem and checks r.ok() instead of r.ok. OverlongNamesAreRefused gets the same treatment for "longer than 32768".

The mutation test needs the most thought. Open may fail, which is fine, since not crashing is the point. Open may also succeed on a file whose index is damaged further in, and then ForEachRecord fails. In that case I want more than silence, so I'll check that walked.path equals p.path and that walked.message is not empty. That pins down that the reader records which file went wrong. The existing checks stay: every third truncation must fail verification, and any failure must carry a message.

PackageWithFolders returns a std::string, so gtest's ASSERT macros can't be used inside it. Since WriteLibraryPrefix and DeriveKey now report a result, I'll wrap those calls in EXPECT_TRUE so that a failing setup is visible rather than ignored. For SafeRelativePath I'll check both directions. A backslash-separated name, specifically \images\logo.gif, must give "images/logo.gif". The ".." name must fail with the exact text refusing "\a\..\..\evil": it has a ".." component. That fixes the wording the extract command shows and confirms the reason now travels inside the error.

Other callers need the same conversion. The reproducible-build tests open readers in PrefixAndSalt and SourceDateEpochClampsTimes. PrefixAndSalt returns a string, so it has to use ADD_FAILURE and return empty. Verify and extract in the command layer also need a look to make sure no try/catch around the reader is left behind.